The game mode setting `menuTrybRozgrywki` is a free-form string that is compared against literals like "sieciowa" and "pojedyncza" throughout the code and tests. Because of that, a typo compiles and silently counts as "not networked." The mode should be a closed set of values the compiler checks, with the same single/network behaviour as today.

Today `KUstawienia::menuTrybRozgrywki` holds a string. Loading a save sets it to "pojedyncza". `LiczPrzesuniecieWiodacego` and the `CzySieciowa` helper compare it with "sieciowa", and any other value falls into the local-seat branch. The tests assign and compare the same literals. I'm turning the field into an enum `TrybRozgrywki` with `pojedyncza` and `sieciowa`, and every comparison and assignment will use the enumerators. A misspelled mode then fails to compile and can no longer misroute a seat calculation.

I'm keeping the Polish names so the enumerators read the same as the old literals. The other string fields, like `menuEtap`, `menuTypOknaUstawien` and `trybGracza`, I'm leaving as they are for now. The default value of the field and any place that writes it to or reads it from an ini file still need a look, because those need an explicit mapping. Every test that sets or expects a mode has to switch to the enum, including the startup-window test. There, pressing Enter on a single game must still set `pojedyncza` and open the setup as host.